Picture conversion in the movie code still reports failure the old way: it returns false and writes a reason string into an out-parameter. Its tone-mapping step and the file opener do the same, while the rest of the movie code describes problems as a movie fault with a kind and a detail. Callers have to juggle a bool and a separate string and then copy them into a fault by hand. Conversion failures should come back in the same fault form the rest of the movie code uses. The reason texts and the rule that a failed conversion leaves the bitmap untouched must stay as they are.

Today PictureConverter::convert takes the decoded frame, the bitmap and a std::string& reason, and returns bool. Each early exit sets reason to a fixed text: "the decoder gave an empty picture", "unsupported pixel format", "the picture could not be converted to 24-bit colour", or "out of memory". For HDR frames it calls tone_mapper_.map(decoded, reason), which hands back a frame pointer, or null with the reason already filled in. Callers in LibraryMovie declare a local string, check the bool, and then paste the reason into their own messages.

The need is consistency. ToneMapper::map is moving to return a Result carrying the mapped frame pointer or a MovieFault. MovieFileInput::open is moving to a Result too. So convert can no longer pass its reason string through to the tone mapper, and it makes sense for convert itself to return a MovieFault. An empty fault means success. A failed one carries MovieFailure::failed and the same detail text as before.

I could keep the bool and just fill the string from the tone mapper's fault, but that would leave the mixed style in place. Instead I add a small local lambda, cannot, that builds a failed fault from a message, so each exit stays a single line. In the HDR branch I check tone_mapped.ok() and return its fault unchanged, so the tone-mapping detail (with its error_text suffix) reaches the caller intact. Otherwise mapped points at the tone-mapped frame, or at the decoded frame when no mapping is needed. The success path returns {}.

Behaviour must not shift. Every failure path still returns before the bitmap is touched. The bits.assign inside try/catch still leaves the bitmap as it was on bad_alloc. The messages are unchanged. The header comment on convert changes to say the fault's detail says why. In LibraryMovie, prepare_pictures now checks fault.failed() and prepends its own text to fault.detail as before. produce is the awkward caller: it used to pick a reason only when shown was null, because convert had already filled it otherwise. Now I compute a conversion fault, using a placeholder failed fault when shown is null. The reason then becomes conversion.detail when there was a picture, the decoder's last error when there is one, or else "the movie ends early". start also switches to the Result from MovieFileInput::open and takes its fault whole.

Tests should cover four things. An empty frame (zero width, or null data) gives a failed fault whose detail is "the decoder gave an empty picture" and leaves the bitmap untouched. A normal SDR frame gives a non-failed fault and fills the bitmap. An HDR frame that cannot be tone-mapped passes through the tone mapper's detail. And produce's warning text still ends in the right parenthesised reason for a conversion failure and for a missing picture.